Some class names in the workbook code break the project's convention that type names start with "T", as TCompoundEntry and TXlsxSheetSpool do. WorkbookError, SafeFile, ZipWriter, TargetLock and XmlWriter are examples. Give every class the T prefix so the headers read consistently, and make the comments that name these types match.

This header declares BuildCompoundFile and WriteCompoundFile. Its comments still name the error type WorkbookError and the SafeFile class used for writing. The code already calls them by their prefixed names: WriteCompoundFile builds a TSafeFile, and the directory and sector builders throw TWorkbookError for a bad name, a duplicate name, or a stream that is too large. The comments here have to follow, or readers will look for types that no longer exist. Nothing in this header's signatures changes. The only edits are in the documentation: the failure-type sentence and the TSafeFile mention on WriteCompoundFile.

The same rename runs through the rest of the code: TZipWriter, TTargetLock, TXmlWriter, the forward declarations, and the comments that cite the messages. I still need to search for any leftover unprefixed mention in comments or tests. Aliases for the old names would keep two spellings alive, so I prefer a clean rename. Behaviour is unchanged. A test only needs to show that the code still compiles and that the existing error messages stay the same.